The status report is the only report that can build the 14-column record row, the per-category summary, and the printed ticket heading and closing. Everything it uses is private to it and tied to its own input, which carries the whole list and the search range. The history and new-records reports need to print exactly the same rows, headings and totals. For those they would need their own copies, which would then drift apart. I want those pieces reusable by any report that has only the gate's common settings, while the status report's page and ticket stay byte-for-byte the same.

Today `Escribir` does everything inline or through file-local helpers: `filaDatos`, `valorTexto`, `duracionDe`, `existeFoto` and `encabezadoImpreso`. All of them take the full `Datos`. That struct mixes settings every report shares (captions, categories, currency, gate name, stamp, ticket flags, decimal mark, shared path, the `existe` and `duracion` callbacks) with things only the status walk needs (the record list and count, `busqueda`, the search range, `monitorSalidas`). Rebuilding and filling the summary, and the whole closing block of the ticket, sit inside `Escribir` itself. `encabezadoImpreso` also reaches into `d.busqueda` and the range to write its stamp lines.

To reuse these pieces elsewhere, they have to stop depending on status-only fields. I'll split the header struct so a base `Comun` holds the shared settings, with `Datos` deriving from it. Then `ValorTexto`, `Duracion` and `FilaDatos` take `const Comun&`, and `Escribir` keeps passing its `Datos` unchanged. The heading no longer reads the search fields. The caller builds the title (with `d.porteria` appended) and a list of stamp lines, and `EncabezadoImpreso` just prints the title bold, each line bold, then the rule. `Escribir` builds that stamp list once and hands it to both the detail heading and the summary heading, so the two keep matching. The summary rebuild and the per-record count become `RehacerResumen` and `SumarResumen`. The closing block becomes `FinalImpreso`, with the record count, total, summary, title and lines passed in.

Another route would be to give each report its own `Datos`-like struct and copy the helpers, or to add more flags to `Datos`. I'd rather not. Copies drift, and a growing `Datos` forces every report to fill status-only fields. The one real difference I expect is how a token still inside shows its charge. Another report probably wants the value shown even for records inside. So `FilaDatos` gets a `valorDentro` flag. With it false, the status row keeps "??" for both the stay and the charge, exactly as now. With it true, the stay stays "??" but the charge shows the amount.

I need to check that behaviour stays exactly as it is. `SumarResumen` compares trimmed categories without regard to case and returns at the first match, which is the same as the old `break`. A record whose category isn't listed still counts nowhere. `FinalImpreso` prints the detail tail only when `d.imprimirDetalle` is set, while the old code required `formatoTiquete && imprimirDetalle`. That is equivalent because it is called only under `d.formatoTiquete`, and I'll note that in the header comment. `existeFoto` with no callback still reports false. The count printed is still `d.numRegistros`, and the summary total is still the sum of exited values, not `total`.

Beyond the header split, the other reports will call these functions; that wiring is separate work. The test support also moves. The golden path helper, the record builder, the `Salida` holder and the CP1252 page encoder go into a shared test header, so tests for history and new-records can compare against golden files too. The existing status tests switch to those shared names.

For tests, the status golden pages must still match byte for byte, in both the search and plain variants. The printed ticket lines and the summary contents should also stay unchanged. The broader integration tests should cover the other reports as well: an unwritable page keeps the old file for status, history and new-records alike, and a missing register file produces nothing.